The shader renderer's set-up and tear-down are reached through two function-pointer slots in RenderOutward that start-up fills in. The shader path is always part of the renderer, yet every caller has to check for a null slot, and one branch even tells the player "Shaders are not available in this build". That indirection lets the slots go unset without anyone noticing and lets tests fake a set-up that never touches GL. The renderer should call its own shader set-up and tear-down directly, and the tests should check the real set-up.

Right now RenderOutward carries init_shader_renderer and free_shader_renderer, and bind_shader_renderer stores the shader module's functions there. load_render_resources, shutdown_renderer and set_shaders_enabled each check for a null pointer before calling. set_shaders_enabled also has a branch for a missing set-up slot that turns the option back off and echoes the "not available in this build" message. The shader code is compiled into the renderer in any case, so these slots only add ways for things to fail.

I will remove both slots from RenderOutward and drop their assignments from bind_shader_renderer. The three call sites will call init_shader_renderer and free_shader_renderer directly through the render/shader_setup.h header. The "not available" branch goes away because the set-up always exists. I could keep the slots only as a test seam, but a seam that lets a test pretend GL set-up worked is exactly what hides real failures. The failure path stays as it is: if shaders_active is still 0 after set-up, or the option is not held, the option returns to 0, the shader renderer is freed, the clear colour is restored and the player is told. The early-return path that keeps a request made before the window exists also stays.

Now that the guards are gone, free_shader_renderer runs unconditionally. It runs before each set-up in set_shaders_enabled, on every turn-off and at shutdown, even when nothing was made. I still need to check that it tolerates being called with nothing set up, and that a second call is harmless.

The test file follows from this. OptionsRowAndScriptsRunTheSetUp works by swapping render_outward.init_shader_renderer for a counter, and that slot will no longer exist. It cannot stay here in that form. Its checks belong in a test that has a real GL context. Those checks are: the Options row and the "shaders" script option both run the set-up, a failed set-up leaves the option off, other rows still flip, and a request before resources load is kept. I will update the header comment to say the "shaders" row's real set-up is tested in test_shader_links_gl.cpp. The palette and trails test stays in this file unchanged.